Controls, widgets, the widget factory, protocols and this canvas/settings class all hold a pointer typed as the full application model, even though they only need the narrower panel-hosting services it offers. Retype these references to the panel-host interface so that these layers no longer depend on the whole model.

Today this class forward-declares MModel and keeps an MModel pointer, m_pModel, exposed through setModel and getModel. The same pattern runs through CControl, WWidgetFactory, PProtocol and its subclasses. The users I can check, such as WRegion, WPanelLink and WRoomSelection, only call things like selectPanel and getInterfaceProperty. That suggests the consumers need only a panel-host surface, not the whole model. Tying them all to MModel pulls the full model header into widget code and makes it harder to swap in something else.

So I retype the forward declaration, the member and both accessors here to MPanelHost, and keep the names setModel, getModel and m_pModel. Renaming them too would touch every call site for no gain. I assume MModel derives from MPanelHost, so callers that pass an MModel still compile, but I still need to confirm that. Every override across the protocol classes has to change in the same step, or the override keyword will fail. I also have to look at any caller of getModel that uses members only MModel has. A build is the main test. A check that a panel link still selects its panel would confirm that behaviour is unchanged.